The visual index and the transcripts files are keyed by video id, which is a file path. When a file's name is not valid UTF-8 (a Latin-1 "café", or a multibyte character cut short), saving and reloading turns the id into different characters. The entry then sits under a name that no video has and is never found again. The scope cache already keeps such names byte for byte. All stored files should do the same: a non-UTF-8 id must read back as exactly its original bytes. The same records should also always produce the same text.

Today the shared `JsonStream::Writer` writes a QString by converting it with `toUtf8()` and escaping control characters, quotes and backslashes. On the reading side, the cursor's `text()` and the interning path used for folders and extensions both rebuild strings with `QString::fromUtf8`. `FileNames::decode` keeps bytes that are not UTF-8 as lone surrogates in the range 0xDC80 to 0xDCFF. Passing those through `toUtf8` gives replacement characters, and nothing on the reading side maps an escaped lone surrogate back to a byte. So any id carrying such a byte comes back as a different string. The visual index and transcript readers probably check the decoded entry's `videoID` against its key, so the mismatch may not be caught there; either way, the entry is orphaned.

The scope cache solved this inside its own private `JsonOut`, which has a `rawBytesString` path, an ASCII fast path and a `fileUrl` shortcut. That leaves two writers that differ exactly where it matters. Patching the same surrogate logic into the shared writer and leaving `JsonOut` in place would keep that duplication. I would rather fold `JsonOut`'s string handling into `JsonStream::Writer` and have the scope cache use the shared one. I also expose `buffer()` so a chunked writer built on top can reach the underlying QByteArray. The old inner escaping loop becomes a private `escaped()` helper, shared by the plain, raw-byte and Latin-1 paths. I also record in the header why the cursor is hand-written: a general JSON library would reject escaped lone surrogates or turn them into other characters, so the bytes could not come back.

On the reading side, decoding only needs to change for strings that contained escapes. The writer never emits a raw-byte surrogate unescaped, so an unescaped string is plain UTF-8 and keeps the fast `fromUtf8` path. An escaped one goes through `FileNames::decode`, which maps the surrogate escapes back to bytes. This covers both `text()` and the interned-table path. The escaped case there already skips the table, so it only swaps the decoder.

There are edge cases in the writer. A code unit in 0xDC80 to 0xDCFF that follows a high surrogate is the low half of a real pair and must stay ordinary UTF-8. Only a true lone surrogate gets its own `\udcXX` escape. The text between raw bytes still needs normal escaping, because quotes and backslashes can sit right next to a stray byte.

The ASCII fast path copies UTF-16 straight into the buffer when every unit is below 0x80 and nothing needs escaping. When escapes are needed it falls back through `toLatin1`. Non-ASCII strings return false with nothing written. `fileUrl` writes "file://" plus the path directly only when the path is absolute, its second character is not '/', and every character is in the kept-as-is set. Anything else goes through `QUrl`, so the output matches `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`.

Other work follows from this. The visual index and transcripts writers should move onto a common record-file helper instead of each keeping its own chunking loop, and the scope cache drops `JsonOut`. Whether that helper writes keys in a fixed order independent of hash iteration still needs a look.

A test should build ids with a Latin-1 byte plus embedded quotes, a truncated multibyte sequence, a plain name and a couple of hundred ordinary ones. It should encode them through both the visual index and the transcripts files, check that nothing is lost or damaged, and check that every key equals its entry's `videoID`. The sorted ids must match the input, and encoding in reversed insertion order must give identical text.